On Windows, our own Tk dialogs do not open over the window that owns them. They appear wherever Tk or the window manager puts them, and they take no notice of the main window. On Linux they already open centred over their owner and are owned before they first map. The goal is the same result on every platform: each dialog we create shows up placed over its owner and ends up owned by it. Otherwise users on Windows have to search for dialogs or drag them back into place.

Right now `_show_over_owner` runs `update idletasks` while the window is still withdrawn, then does `if (_own_toplevel(path)) _place_over_owner(path);`, then deiconifies. Placement depends on ownership succeeding first. On Windows, Tk builds the window's frame only as the window shows, so at that point `_own_toplevel` probably cannot set an owner and returns false. That skips `_place_over_owner`, which is why Windows dialogs land wherever they land. The ownership itself is already covered later: `_mapped` calls `_own_toplevel` again on map, and its comment says repeating that costs nothing.

I plan to separate the two steps. On non-Windows builds I still call `_own_toplevel` before deiconify, because there the window manager should see the owner when it first sees the window. On Windows I skip that call and let the `<Map>` path in `_mapped` set the owner. `_place_over_owner` then runs unconditionally on every platform. I'd rather not make `_own_toplevel` report success on Windows, because its result also controls the `after idle` placement for windows that aren't ours in `_mapped`. A different return value there could change that behaviour. There is an edge case: placement now also runs when `_own_toplevel` would return false for some other reason, such as no `owner_`. I need to check that `_place_over_owner` handles a missing owner by itself. While I'm in this file I'll also rewrap a few long lines, such as the `ours` lambda, the menu comment, and the `tk_chooseDirectory` arguments, to the column limit, with no change in behaviour.

A test should pin down that a dialog shown through `_show_over_owner` sits over its owner's rectangle once it is visible, and that after mapping its owner is the main window. On Windows that ownership check has to run after `<Map>` rather than before deiconify.